The speed, restrictions and authentication settings page has no way to make a download crawl politely or to reach sites behind a login cookie. Today it offers only the thread count, five restrictions and a user name and password. Users need to cap how many connections go to one server at once, say whether robots.txt is obeyed, and set a pause between requests to the same server, so that they do not hammer sites or get blocked. They also want to point at a cookies.txt file that is picked up when a download starts.

The page today builds a spin box for the thread count and then a Restrictions group. That group is driven by a fixed table of five limits: disk space, file count, maximum and minimum file size, and total time. Each limit pairs a switch member in CQNSettings with a named setting range, and the grid rows are laid out from matching arrays of captions and units. After that comes an Authentication group with the user name and a masked password. Load and Store copy each of these to and from CQNSettings. The settings object probably already has, or is gaining, fields for robots, delay, connections per server and cookies. The page simply has no controls for them, so users cannot set them.

The per-server connection cap is really one more restriction: a switch, plus a value that is kept while the switch is off. So I add it as a sixth entry, using QN_LIM_CONN and the QN_MAX_CONN range. A separate ad hoc control would duplicate the enable and disable logic that the loop already handles. This means the limits_ array in the header grows to six. The captions and units arrays also grow to six, with "Connections to one server" and "at once". The arrays must stay the same length, because the loop indexes all of them with the same i. The range table has to gain QN_MAX_CONN with a lower bound of 1, since zero connections makes no sense, and kIdcMaxConnections as its control id. That id is what the loop reads through limit.range->controlId.

Robots and delay do not fit the switch-and-value shape. The delay is always in effect, and zero means no pause. So they go in a new Crawling group placed between Restrictions and Authentication. The group holds a checkbox loaded and stored through LoadFlag and StoreFlag. It also holds a QNNumberBox built from the QN_DELAY_MS range, which runs from 0 to kMaxDelayMs. The box gets a " ms" suffix and sits at its own width, the same way the other number boxes are done. Because it reads the range by name through SettingRange, clamping and formatting stay in one place.

The cookies file is a credential, so it belongs in Authentication. It is a line edit with a Browse button in a horizontal row. The button opens QFileDialog::getOpenFileName, starting from the current text and filtering for *.txt with an "All files" fallback. A cancelled dialog returns an empty string, so I keep the old path instead of clearing it. I leave the path unchecked here. The placeholder says the file is loaded when a download starts, so checking it is the download's job, not the page's.

New control ids are needed for the crawling group, robots, delay, max connections, cookies and the browse button. I put them in a block at 1130 and up so they do not collide with the existing ones. I also need to check the mnemonics: &e, &r, &D, &o and &C must not clash with the ones already on the page. The header comment should now mention crawling and cookies.

Tests should pin down a Load and Store round trip for the new fields. That includes the connection limit keeping its value while its switch is off, and its value box being disabled when the switch is unchecked. A test should check that the delay clamps to its range and that the connection count cannot go below 1. It should also check that a cookies path survives the round trip unchanged, and that each widget carries the expected control id.